When a print run spans several passes and the printer disappears partway through (unplugged, removed from the system), the next pass quietly becomes a PDF file instead. The user is never told that some sheets went to a file rather than to the printer. The run should keep sending every pass to the destination it started with. If that printer is gone, the pass should fail with a clear message. The run's summary should also say correctly whether each pass was saved to a file, printed or only sent.

Today `writesOwnPdf` decides the destination afresh on every call. It compares the printer's output file name with `m_fileWeChose` and `m_userFile`, and returns true when no user file is set and `hasPrinter()` is false. So if the printer vanishes between passes, `openDocument` starts writing a PDF beside the documents folder, and the run goes on as if nothing happened. My fix is to decide the destination once, in a `startRun` hook. It stores the answer in an optional (`m_runOwnPdf`) and records the printer name in `m_runPrinter`. While a run is under way, `writesOwnPdf` returns that stored answer, and `endRun` clears it. I reset the optional before computing it, so the fresh calculation is not shadowed by a leftover value. In `openDocument`, when no file is being written and a run is active, I check `QPrinterInfo::printerInfo(m_runPrinter)`. If the result is null, I throw a `PrinterError` that names the printer, instead of switching destinations. Refusing the pass is better than falling back, because a silent switch is exactly the fault being fixed.

The pass-following code elsewhere also needs two facts from the printer. `copies()` returns `copyCount()`, so the expected page count covers every copy. `writesFiles()` is true when the run ends up writing files, either our own PDF or a file the user chose. It lets the summary report "enregistré" rather than "imprimé" or "envoyé". Tests should pin down three things: a printer that disappears mid-run raises an error and produces no file, the copy count scales the pages followed, and `writesFiles` follows the file destination.